When an ad-hoc CLI run finishes, the "Finished …" summary line states the duration as "in N s", taken from the execution's wall-clock duration. It should instead give the span that the final averages and totals were measured over, such as "0.00-10.00 s". That way the summary agrees with the interval rows the run prints and stores.

Today the observer in the CLI returns early from didReceiveIntervalResult when isFinal is set. It then builds the summary in iperfShallExecutionFinishedForTest from execution_duration(). That duration is the whole lifetime of the execution, not the window iperf used for the average and total, so the summary and the stored final row can disagree. I will stop discarding the final result entirely and keep only its interval column, formatted the way the interval rows already are, on the running entry. It has to be read before that entry is erased at finish. If no final result arrived, or the run is not found, the span is empty and I fall back to the old "%ld s" duration, so the line is still complete.

The test should pin the exact summary text. It should read "over start-end s" with the start_time and end_time of the last stored row, which is the final one. The test should also keep checking that the average matches that row's speed. This ties the printed span to what the other commands read back.